Asking a recipe only for its quantity status (whether its quantities can be measured) still builds and keeps the gross body, the one without features, even when the record is a plain prism. For a straight wall or a slab, the ends of the base prism already show whether that body has area. The status-only path should stop building the gross body in that case. The status it returns and the bodies later built for the record must stay exactly as they are now. Building that body is wasted work when only the answer is wanted, and it also takes up cache.

Today `Measured` calls `MeasureRecipe` twice, with features 0 and then 1, whether or not `statusOnly` is set. Each call goes through `BodyOf` and `KeptBody`, so the gross body is always built and cached. The net body takes its base prism range from that gross body: when `features` is set, `KeptBody` peeks at the cache under the no-features key. If I skip building the gross body, the net body loses that source. So the range has to come from somewhere else, given by the caller.

The plan is a cheap test on the record, `BasePrismShowsArea`. It gives up and returns false when the record carries `pPlane`, `qPlane` or `clipPlanes`, because the kernel cuts those. It also returns false for an arc base with loops, for a profile with holes, and when `PrismEnds` fails, because in those cases the body is more than its two ends. Otherwise it takes the range of the end faces, which is the same range Compute arrives at, since the side faces add no point. It then asks `FacesShowArea` within the tolerance of that range. That function promises `FacesMeasure` stays true once faces made only of those points are added, so a true answer from the ends is a true answer for the whole prism. I pass the range into `BodyOf` and `KeptBody` as an optional pointer. When it is given, the peek at the gross entry is skipped, and the net body starts from the same prism range it would otherwise have read. I could have built a lighter gross body instead, but nothing would be saved unless the build itself is avoided. The ends are already at hand through `BaseProfile` and `PrismEnds`.

A false answer means nothing: the caller just builds the gross body as before. That makes it fine for the check to be conservative. For example, a linear wall with 1e-6 thickness and a height of 3000 measures, because its sides have area. But its ends are too thin for a triangle, so the check says false and the old path runs.

Some edge cases need to be clear in the test. In "nothing left", the features cut the whole wall away, so the status is an error. The gross body is still the bare wall, though, so the check is true. The check speaks only of the gross body, and the net body still decides the status. In "outline in a line" and "faces without area", the check is false. The arc wall with a window, clip planes, and a slab with a hole are all false by construction. A plain slab and the walls with openings or a local frame are true.

Beyond `Measured`, `MeasureRecipe` and `MeasureWithOnly` take the optional prism and pass it on. The copy with a single feature has the same base, so the same range is valid for it. The header documents the new parameter and the new function.

In the existing table test, I add a `shown` column to every case and add the new cases: ends without area, clip planes, slab, and slab with a hole. The test must pin down that `BasePrismShowsArea` returns exactly `shown` for each case. Where it is true, the test builds the gross body through `BodyOf(*r, false, true, true)` and checks four things: status 0, exactly one solid, `FacesMeasure` true on that solid, and both `prismRange` and `range` printing the same as the range the check returned. That confirms the check does not overclaim, and that a net body built from the passed range matches one built after the gross body. The existing assertions on `buildsBody`, the status-only measure and `getTallyraStatus` stay, to show the status itself does not change.